A freshly created content root starts out empty, so the editor's built-in effects, frames and stickers never show up in the store's inventory. They only appear after something is downloaded, even though they ship with the editor and need no download. A new root should already hold those shipped packs (classic_effects, classic_frames and doodle_stickers, each at version 1.0 revision 1), and update and list should report them ahead of anything fetched from the server. The example program's tests should then hold the program to that output.

The example program's tests pin the exact stdout of `update` and `list` against a served content tree. Today they expect only the server's packs: "fr1 1.0 1", "fx1 1.0 1" and "st1 1.0 1" for the normal tree, just "st1 1.0 1" for the hostile tree, and the same three lines when an update runs again after a killed run. That matches a root that begins empty. Once a new root is seeded with the packs the editor ships, every one of these outputs gains those entries, and they come first because the store lists them before downloaded packs.

I'll add one file-level constant, `kShipped`, holding the three shipped lines in their listed order, and prefix it to each expected inventory. I prefer that to writing the lines out at each site. Four assertions need them, and if the seed set changes there is one place to edit. A short comment at the constant explains why it is there and why it lists first. I won't strip the shipped lines out of the program's output before comparing, because that would stop checking that they appear and that they come first.

Each case needs its own look. In the truncated-download step, `list` must still show the shipped packs, and st1 must still show revision 3: a failed download changes neither the archive nor the seeded entries. In the hostile tree, `update` exits with status 1 but still prints the shipped packs before st1, so a failed update keeps the seed. After a run killed mid-update, the next run installs everything again and its output starts with the shipped packs, which shows the seed is not lost when the version was never committed. The hostile test's checks that nothing named "evil" is written inside or beside the root stay as they are.

I still need to check that the program really seeds these three names at "1.0 1" on a new root and sorts them ahead of fetched packs. The tests now pin exactly that: the exact names and versions, their position first, and that they survive failed, truncated and interrupted runs.